The frame rate reported in a conversion's summary can disagree with the rate actually written into the movie header. The summary is worked out separately from the raw settings value, so odd rates may report one thing while the file says another. Both should always agree.

Right now the MovieBuilder constructor calls setFrameRate with input.frameRate, then overrides it with setFrameRate88 when input.frameRate88 is nonzero. Meanwhile MovieFeed and assembleMovie each compute the reported rate themselves: frameRate88 if set, otherwise settings.frameRate masked to a byte and shifted left by 8. That path reads the settings rather than the assembly input and masks instead of going through storedFrameRate. Whenever the two disagree, for example on a value that storedFrameRate treats differently from a plain mask, the summary misreports the file.

I will put one rule on MovieAssemblyInput: use frameRate88 when it is nonzero, otherwise use storedFrameRate(frameRate) << 8. The builder writes that value with setFrameRate88, and both summaries read it. I am putting it on the input, not asking the builder for its rate, because assembleMovie goes through swf::writeMovie and never holds a builder.

A test should check, for a nonzero frameRate88 and for an out-of-range plain rate, that the header rate equals the rate in ConvertedMovie. I still need to confirm that storedFrameRate's result fits in a byte, so the shift into a 16-bit value does not lose anything.